When the module that parses mails cannot be loaded, a maildir scan skips every message and finishes as if it succeeded, reporting no duplicates. It should refuse to start and tell the user that mails cannot be read, and why.

Right now the only place that looks up the mail backend is ParseMailFile. It calls platform::ModuleTable with kMailModule and kMailBackendVersion, and when the table is missing it returns false with the reason in why. The scanner probably treats that as a per-file failure. So a missing or mismatched module means every mail is skipped, and the scan ends cleanly with nothing found. TScannerMaildir::ScanConfigProblem already checks the config before a scan and only rejects an empty property selection. That makes it the natural place to also reject a scan that cannot read any mail.

I'll move the lookup into a private helper in an anonymous namespace, so the check and the parse path can't drift apart. I'll also expose a MailModuleProblem function that returns the loader's reason, or an empty string when the module loads. ScanConfigProblem keeps the property check first, then returns "Mails cannot be read: " plus the reason and a full stop. It needs to include mail_parser.h for this. A test should pin the ordering: no properties selected gives the property message. With properties selected and the module unloadable, it should give the prefixed reason, and with the module loadable it should give an empty string.